Paragraph tab stops in formatted text, written like `\pt2,r9;`, are always treated as left stops. A stop marked with `r` (right) or `c` (centre) is accepted, but the marker is ignored, so the text after the tab simply starts at the stop. Drawings that use right-aligned columns, such as figures lined up on their right edge, or centred columns, come out misaligned. For a right stop, the text after a tab should end at the stop. For a centre stop, it should be centred on it. Plain numeric stops and the default stop every four text heights should keep working as they do now.

Today `readParagraph` reads the `t` code by looping over the argument. It skips any `c`, `r` or `,`, reads a number, and pushes positive values into `Paragraph::tabs`, a plain vector of doubles. When `layoutText` meets a tab item, `nextTabStop` returns the first stop beyond the current x, scaled by height. If none is left, it returns the next multiple of four heights. The decoration is drawn from x to that stop and x jumps there. The alignment letter is consumed and thrown away, which is the whole bug: the parser throws away the one piece of information needed.

I'll turn each stop into a small record holding its position and a kind of 'l', 'r' or 'c'. The parser remembers the last `r` or `c` it saw. A comma resets it to 'l', and it resets to 'l' again after each number is pushed, so a marker applies only to the stop right after it. `nextTab` returns the record, with the fallback four-height stops always 'l'. I'll keep `nextTabStop` as a thin wrapper over it, since it is probably still called from the wrapping code in `parse`. Whether line breaking should also account for right and centre stops still needs a look.

In the layout loop, I need to know what follows the tab, so I'll switch to an index-based loop. For a non-left stop, I add up `itemWidth` of the items after the tab until the next tab or the end of the line. That is the segment that must end at, or centre on, the stop. The new x is the stop minus that width for 'r', or minus half of it for 'c'. It is clamped with `std::max` against the current x, so a segment too wide for the space left never moves backwards over earlier text. The tab's decoration (underline and the like) then spans only up to that adjusted position. I prefer this to computing alignment later, after the runs are placed, because runs are emitted in order and shifting them afterwards would also mean moving strokes.

The test should use `\pt2,r9;A^IB^IWORD`. It should expect three runs, with the second starting at the left stop 2 and the third ending exactly at 9, meaning its x plus the width of "WORD" equals 9. That pins down both that the comma-separated left stop still behaves as before and that the `r` marker now makes the following text right-aligned. I'll also rename the existing wrap test to reflect that it now covers tabs.